The free helper functions in the puzzle-format code use capitalised names such as ReadLineCollection, Trimmed, IsComment and Refuse. Elsewhere the code names functions in lower camel case, as with parseStateLine, formatPuzzleLine and the TextLines::next member. The mix makes the format code harder to read and extend. The helpers should follow the lower camel case convention, with no change in behaviour.

This file reads and writes puzzles stored one to a line. readLineCollection walks the text with TextLines, trims each line, and skips blank lines, comments and a CSV header on the first line that holds anything but comments. It then parses the part of the line before any blank, tab, "#" or ",", and either keeps the puzzle or records a refusal. The two writers join the formatted lines, ending each with a newline. The only problem is naming. These functions and the helpers they call (Trimmed, IsComment, IsCsvHeader, Refuse, CellCandidates) start with a capital letter, but parseStateLine, formatPuzzleLine and formatCandidateLine, which the same code calls, do not. I am renaming rather than adding aliases so there is one name for each function and no drift later.

The renames have to happen together. That means the declarations in the shared header, the definitions of the helpers, the grid reader's local functions (isSide, fieldsOf, wordsOf and so on), the `using formats::trimmed` declaration and isLineCollection. Comments that mention these names also need updating, for example "see writesCandidates". Any other callers, such as a format table or tests, probably use the old names too, and a full build will show them. No logic changes. The existing reading and writing tests should pass as they are, since behaviour such as skipping a header only on the first line stays exactly the same.